Destroying query trees costs too much for nodes that hold almost nothing. A composite expression that has been moved from still goes through the guarded destruction path as if it had children. Shallow operators and expressions also take that path and count toward the recursion budget. Only nodes whose destruction could actually run deep should pay for the deep-tree protection. Shallow and hollow nodes should simply die in place.

Today `has_parts` looks only at the kind. Leaf kinds such as Literal and Id return false, and every other kind returns true, even when the node has been moved from and has no children left. So a hollow composite expression goes into `destroy_node_contents`, which checks and bumps `recursive_destructions` against `kMaxRecursiveDestructions`. For operators, `destroy_contents` filters out only the Empty kind. The `has_grandparts` shortcut sits in `dismantle_node`, so it is reached only after the budget check has already happened. A node with children but no grandchildren therefore still takes its turn at the recursion counter, even though plain destruction of it goes two levels deep at most. I want `has_parts` to ask the node itself: after the leaf-kind switch, walk `for_each_part` and report whether any operator or expression part exists. That correctly covers what remains of a moved-from node.

The `has_grandparts` test moves to the top of `destroy_node_contents`, so the shallow case returns before touching the counter or the worklist. Since every node without grandparts now stops there, the separate Empty check for operators is redundant, assuming Empty operators have no parts. That still needs a look. `dismantle_node` loses its own early return, because on this path a node only reaches it after passing the grandparts check. Direct calls to `dismantle` on a shallow node now run the worklist instead, which should still be correct, just slightly more work. Tests should cover destroying a moved-from composite, a one-level tree, and a very deep chain, checking that the counter is left balanced and nothing overflows.